The application's process priority and the settings slider's displayed position are tracked in two places that can disagree. The header promises -1 when the configured level changed nothing, but the tracked value starts at 5. The slider's reported position should match what the settings page actually shows.

Today `GuiApplication` keeps `prioritySlider_`, initialised to 5. `ApplyPriority` sets it to `5 - level` only when `ApplicationPriorityLevel` is at most 5, and `StartUp` then copies it into the settings page if it lies in 0..5. Because of the default, an out-of-range level still leaves 5 rather than -1, so the header comment on `PrioritySliderPosition` is wrong. Keeping a private copy of state the settings page already owns is the underlying cause.

I will drop the member and have `ApplyPriority` call `settingsPage_->SetSliderPosition(int(5 - level))` directly. That also makes the range check in `StartUp` unnecessary. `PrioritySliderPosition` then probably has to read the page's slider instead of the member, which still needs a look, and its comment shrinks to the plain 0–5 meaning. One edge case changes: a level above 5 no longer forces the slider to 5, so the page's own initial position stands. A test should pin that levels 0 through 5 give slider position `5 - level`, and that an out-of-range level leaves the slider untouched.